The riding helpers carry their own private cross-product routine, which duplicates the shared vector math the rest of the game code is meant to use. The same file also calls a float-return call helper whose name the rest of the code base is moving away from. The riding code should rely on the common vector utilities and the common call-helper name, with identical numeric results.

In riding_detail there is an inline cross(const Vec3&, const Vec3&) that computes the usual cross product. A shared cross lives in the kit namespace, and keeping a second copy here invites drift and ambiguous overload lookup, because riding_detail already pulls in actor_detail. I plan to delete the local definition and add a using-declaration for kit::cross. That way the existing unqualified call sites keep compiling unchanged. Qualifying every call would also work but adds noise. Before removing mine, I still need to confirm that kit::cross has the same component formula and argument order. The order matters because swapping it flips the sign.

The sibling files are renaming call_returning_f to call_for_f0 for the vec3f_magnitude calls. So magnitude() here switches to the new name too, and any leftover uses of the old name elsewhere still need a look. The existing riding behaviour tests should pin this down. Any path that builds a frame with cross must give bit-identical vectors, and magnitude must still return the value from f0.